Administrators have no way to encrypt a user data file, such as the additional-information text files, from the search window. The hidden gestures meant for it do nothing: a right click on the SPIMS image, or Ctrl with a right click on the dealer image. There is also no menu-bar entry for it.

They need a small encryption menu with three choices:
- one user, which asks for the 4-digit User ID and then the file,
- the user domain,
- everybody.

A cancelled prompt, an invalid number or a file that cannot be converted must leave the file untouched. The menu keeps its English captions in every language.

User products should also appear in their group's colours in the result list, as their file sets them.

Today the main window's event filter reacts only to the left button on the dealer and SPIMS images. The comments there say the right button belongs to the file encryption, "which brings its own menu", but no such menu exists, so those clicks are swallowed. On the list side, `ProductListModel::rowBackground` and `markerColour` are static functions. They only know the fixed colours for ranges, variables, core range and group rows, so a user product (kind "A") never shows the colours its group defines in the user data file.

I want the encryption to live in its own menu object that takes the session and is owned by the main window. The same menu should pop up from three places: Ctrl plus a right click on the dealer image (at the image's centre, so it stays hidden from customers), a right click on SPIMS, and a Tools entry in the menu bar. That entry needs object names such as `MenuTools`, so the language-switch test can list these captions as deliberately untranslated. The window also needs an `encryptMenu()` accessor so the tests can reach it.

For testing, modal dialogs are the obstacle. The menu gets replaceable callables, `askNumber`, `askFile` and `showMessage`, instead of calling message boxes directly. The test can then feed a typed value, a chosen path or nothing, and collect prompts and messages without blocking.

For the colours, the values come from the loaded user data rather than from constants. So the two colour functions become const members that read a per-model array of ten groups. When `loadUserDataFiles` copies the groups' back and font colours in, the model emits `dataChanged` for the background role. The group index is derived from the record's source number and bounded with `qBound`, so an out-of-range source cannot index past the array. A colour that is not valid falls through to the usual rules. Rows without a description number take the group's font colour as their background, and the marker takes the group's back colour. Group rows still win, as they are checked last.

Edge cases for the menu:
- A cancelled number prompt must leave the file as it is and say nothing.
- A non-numeric entry such as "12a" must leave the file unchanged and show exactly one message.
- A file whose keys cannot be converted, for example a non-numeric key under Additional_Information, must stay byte-for-byte unchanged, and the message must say it was "not changed".
- An empty file choice does nothing at all.

The "everybody" entry probably needs no number. The test should avoid relying on a prompt there, beyond the message count.

The test should pin down several things:
- The one-user entry prompts once with "Enter User ID as shown in Settings (4 digits):".
- The file is rewritten with a `CryptedX=1` line after `[Settings]`.
- The value line equals what `TextScrambler` produces for that product number and user ID.
- The line endings stay CRLF.
- Each failure path leaves the file unchanged, and the message counts match.

In the existing user-data test I also check that the user product row shows the expected background colour and that its marker column shows the group's colour.